The planner builds running operators directly, so costing and EXPLAIN depend on the execution layer and on open table readers. Planning should instead work from table definitions and yield a plan description that is only later turned into operators.

Today the cost header includes the execution layer's row_source header. The planner builds RowSourcePtr trees and includes checked_index.hpp and index_join.hpp, probably to learn, among other things, how many bytes an index entry takes when an index is read in full and checked against its table. Now that LogicalFrom holds a shared TableSchema instead of a TableReader, and the planner produces PlanNode trees, that knowledge has to come from the schema. I also want the cost header to depend on bind and plan headers rather than execute ones.

So I declare indexEntryBytes(table, index) beside indexOrderCost. It takes the key length of the index's leading column's kind and adds two uint32 values, one for the entry's pointer and one for the pointer order the check keeps. I still need to confirm this matches what the checked index read actually allocates, since the planner compares it against the memory budget. A test should pin that indexOrderCost, fed this size, still picks the same plans on the benchmark tables. It should also show that a table whose entries exceed the budget gets an infinite cost.